Cutting an EventGetter's channel to its window should be something that can be exercised and checked on its own. Today it happens only when the whole getter is destroyed. Tests need to confirm that once the channel is cut, later posts are dropped even while the window and shared state still live.

Right now EventGetter's own destructor takes the recursive mutex on the shared EventGetterSetterHelper and sets its window to nullptr. That way a post in progress on another thread finishes with the window first, and later posts are dropped. The catch is that the cut is tied to the getter's lifetime, so a test can only observe it by destroying the getter along with everything else. I plan to move that work into a small owned object, Nuller. It holds its own shared_ptr to the helper and does the lock-and-null in its destructor. EventGetter keeps a shared_ptr<Nuller> declared after `shared`, so the nuller is destroyed first and the getter's destructor can become defaulted. Since the getter holds the only handle to the nuller, behaviour on destruction should stay the same. Nuller is non-copyable.

I also need the header declarations and an include for memory in the tests. The test should check that the getter's nuller shares the same helper and that the helper's window starts as the frame. One post should run before the nuller is reset. After the reset the window should be null, and a second post, pumped for 50ms, should leave the run count at 1.